Two start-up failures of kra_agentd are hard to understand. A --root long enough that its client socket paths no longer fit a socket address is only found out when a listener cannot bind, after the root and its directories have already been laid out. A --service-link start on a platform root without the Service VE (VE 1, with VE_ROOT and IP_ADDRESS) ends with a bare "Cannot listen". Each case should be refused with exit status 1 and one clear line saying what is wrong and what would work. A temporary root the daemon made for that start should not be left behind.

Today prepareProcess calls chooseRoot and then goes straight to lockRoot, which creates things below the root. Nothing checks the client socket paths in advance. Each path is the root, then the variable directory, then the socket name, with a doubled slash where the last two meet, for example /var/kragent//kracon.sock. If that path is too long, the error only shows up once a listener fails to bind, after the directories exist. With --service-link and no usable Service VE, the director ends the process with a bare "Cannot listen", which names neither the missing piece nor the file that was read.

For the sockets I'll add a check before the lock. The agent paths can be computed without touching any file, and chooseRoot has already put the root into KRA_TMPDIR. So socketsFit can ask getAgentVarPath for kracon.sock, and also for kranpipe.sock when the named pipe is on. It compares each length against KRANamedPipeListener::kMaxPathLength, so the limit comes from the listener and is not a second copy of the number. The message gives the full path, its length, the limit, and the longest root that fits: the root's length minus the excess, or zero if the excess is larger than the root. Because kranpipe.sock is two characters longer than kracon.sock, --named-pipe lowers the longest root that fits by two. That is why I check both names rather than only the longer one.

For the link, I'll add serviceVEIsThere(sysRoot). It looks up VE 1 through KRAVEAccess::direct() and reads its root and IP addresses. The direct access probably has to be prepared first, so the call likely belongs after startLocalImplementations; I still need to check where exactly. The access may list a VE even when its configuration file is missing. So the file's existence under the platform scripts folder is checked first and reported as "there is no such file". Only then come "it has no VE_ROOT" and "it has no IP_ADDRESS", the latter meaning no address with a non-empty ip. The line names the config path and points out that without --service-link the daemon runs on its own.

Failing here also has to clean up. When no root is named, chooseRoot makes a temporary directory and prints it on stdout. I'll record that with a madeRoot flag in Options, so the failure path knows the root is the daemon's own and can remove it. A root the user supplied must be left as it is.

The socket test sets the limit to 106 and builds roots of exact lengths under a TempDir. A root of 82 characters with the default sockets, and one of 80 with --named-pipe, must each exit with status 1. Each must print exactly the expected line, ending in 81 and 79 characters respectively. The path must be exactly one character over the limit, and the root must not exist afterwards. The 81-character root must then start, become ready and stop cleanly, which checks the boundary from the other side.

The service-link test covers three cases: no config file, a file with only IP_ADDRESS, and a file with only VE_ROOT. Each must give the exact message. A run with KRA_TMPDIR empty must print its /tmp/kra_agentd. root on stdout, leave no such directory, and report the missing file. Finally, a prepared VE 1 whose VE_ROOT sits under the agent root must let the link listen, with kragent.sock inside the VE's view of var/kragent. Its parent directories are created by the test, and the link creates the folder itself.